The kill sweeps currently only know where the change under attack begins because their preload watches the driver's output for a STEP or CLOSING line. That is indirect and brittle. The header comment also credits a different source file with the counting than the one that does it. I want the driver to tell the preload itself, right after printing STEP or CLOSING, that counting starts now. The sweep's step numbers should then begin exactly at the change being attacked. The driver must keep working unchanged when no preload is loaded, and the comments should describe the new arrangement.

Today the driver announces each phase with Say, which builds one line and writes it with a single unbuffered write to STDOUT_FILENO. Its comment says it is written with one call because the kill sweeps' preload watches for it. So the start of counting depends on the preload intercepting writes and recognising a line that begins STEP or CLOSING. That couples the counter to the exact bytes and the syscall shape of our output. Any change to how Say writes, or any other write that happens to match, would shift the sweep's numbering. The header comment also points at bench/killpoint.cpp, while the counter lives in bench/killpoint_preload.c.

I'd rather have the driver arm the counter explicitly. I'll keep Say as the plain output path, since the scripts still read the lines as the driver runs. Beside it I'll add a small helper that calls Say and then looks up killpoint_arm with dlsym(RTLD_DEFAULT, …) and calls it if it is found. A runtime lookup avoids a link dependency on the preload. When the driver runs without LD_PRELOAD, dlsym returns null and nothing happens. I arm after the line is written, so the STEP or CLOSING write itself is never counted and the first counted change is the one under attack. There is no matching disarm. After STEP the driver performs the single action, Close or AddPend, and then says DONE and finishes. After CLOSING it closes the form, says CLOSED and calls _exit(0). The process ends with the change, so leaving the counter running is fine, and I'll say so in the comment.

The three sites that print STEP or CLOSING switch to the new helper. That covers the pend branch, the addpend and endgame branch, and the close after stdin. READY, DONE, CLOSED and the pending listing keep using Say. I need dlfcn.h. I should also check whether the link flags need libdl on the target toolchain. The preload has to export killpoint_arm with C linkage and stop sniffing writes for the trigger lines. That lives in the preload and in kill-sweep.py, which I still need to look at.

A test should pin down two things. With the preload loaded, step one of a sweep lands on the first change after STEP or CLOSING, not on the output write. Without the preload, every mode still runs to DONE or CLOSED as before.